When a certificate is issued, whether printed or saved as a PDF, the copy kept and logged carries no digital signature from the signatory, even when the signed-in signatory holds a signing key. The printed signature image alone cannot be checked against the log. Issued PDFs should be signed with the signatory's key, and the signature field should lie exactly over the box where the signature image is printed. That must hold whichever block carries the signature and in portrait or landscape layout, so that a reader's view of the signature lines up with the page.

Today, when issuing, `PrintCommand::ok` calls `m_issuing.record(pdfBytes(false), copies, QString())` and `askForPdf` calls `record(bytes, 1, path)`. The issuing side gets only the PDF bytes. It has no idea where on the page the signature box was drawn. `pdfBytes` renders through a `PainterCanvas` onto a `QPdfWriter` and throws away whatever `render` returns. Signing a PDF visibly over the signature box needs that position in PDF coordinates, and only the code that drew the page can give it.

I plan to let `pdfBytes` report the field through an optional `QRectF*` out-parameter that defaults to null, so that `writePdf` and other callers stay as they are. I set the field to an empty rectangle first, so it is always defined. I keep the `render` result. When it carries a `signatureBox`, I convert that box with a helper from `SignatureField.h`, using the writer's page layout. The layout's orientation is set from `drawn.landscape`, because the writer is configured portrait while the page may have been drawn landscape. A wrong orientation would put the field in the wrong place. The header should say the rectangle is in PDF points measured from the lower-left corner.

The same bytes and field must reach `record` together. The bytes have to be exactly the file the user gets, so in `askForPdf` I capture the field in the same call that produces the bytes, rather than rendering twice. The `record` callback type in `Issuing` takes the field as a new argument. `IssuePrinting::attach` and `IssuePrinting::record` change to match and pass the field, together with the sign-in's signing key, into the request. The empty-bytes path still shows `pdfNotWritten` and records nothing. The benchmark's signed variant should use the same field computation.

A test should render pages with the signature in block 13 and in block 14 (status set to REPAIRED), across every orientation mode. It should check that the field's top-left corner sits where the "13b." or "14b." label starts, within about a point and a half, after flipping y by the page height. It should also check that the field has a plausible size.